Today each of the four pass-through links (RS-485, TCP, UDP, 4G) registers its answer callback separately, per link, through the FPGA engine facade. The wanted outcome is one process-wide hook that receives every link's pass-through answer tagged with its link id. That hook is set once at start-up and is traceable by name, like the other hooks. The per-link registration on the FPGA facade should go away.

Right now port_exchange keeps an atomic array of PassbySink function pointers indexed by link 1–4, filled through set_passby_sink. fpga_manage just forwards its own set_passby_sink to that. toLink loads the owner's sink, and notifyNoAnswer loads it to report length 0. Every consumer has to register a separate callback for each link it listens on, callbacks that differ only in which link they stand for. The tests show this: a template sink per link, plus a teardown that clears all four. I'll replace all of that with a single static Hook on port_exchange, passby_answer, that takes the link as its first argument. It gets a name string, and LinkChannel's hooks get the same named construction. I'm using a Hook rather than keeping the raw pointers because it matches LinkChannel's existing forwarders.

With the facade method gone, fpga_manage's header comment should point to port_exchange::passby_answer. The owner bounds check of 1 to 4 still applies. toLink must still return without setting passby_reply_ready when the hook is unset, and notifyNoAnswer now calls the hook directly. Both the pass-through test fixture and the latency tool need updating. Tests should pin down that the recorded link id matches the frame's owner, and that an empty answer is recorded on timeout.